Reading parameters can report success even when some value was never actually read. A refusal without data, or an answer of the wrong length, leaves a field empty. The write step then sends that blank back over the controller's identity. The read should fail unless every value really arrived.

The response handlers already keep a field unchanged when the payload length does not match the command's, so an empty field looks the same as one that was read. The parameter step needs a way to ask, per response, whether its handler stores a value. I plan a small predicate on the command record. It switches on the code and checks hasPayload against the field's length: MODEL_NAME_LENGTH, SERIAL_NUMBER_LENGTH, FIRMWARE_VERSION_LENGTH, and ITEM_LENGTH shared by items 04 and 06. Any other code, such as access mode or init, returns false. Keeping this next to the handlers means the lengths have one home.

The link code probably marks a bit in ValuesRead for each code where this predicate is true. That wiring still needs a look. The step resets the set before the run and sets error 12 if any of the five codes is missing. Tests should pin each code with a right and a wrong length, plus a refusal without data.